Two benchmarks repeat the same setup to start the program on a prepared demo data folder. The main-window benchmark and the start-up benchmark each build their own message sink, silent prompts, no-update service and a hand-filled AppEnvironment with the config, data, program, documents and temp paths. Every new benchmark or test that needs this has to copy the setup again, and the copies can drift apart. Both should share a single setup.

Today RunningProgram holds a RecordingMessageSink, SilentPrompts, NoUpdateService and AppEnvironment as members. In its start-up code it sets five folders under root.path() and three service pointers, then the frame and document-template factories. BM_StartUpOnDemoData does the same on the stack, except for the factories. The folder layout matches the one PrepareDataFolder(root) creates, so the helper header with PrepareDataFolder is the right home for a struct that owns the three services and fills env from a root path. I leave the main window to the caller because the two users differ: one uses CreateMainFrame plus CreateProjectDocTemplate, the other a bare QMainWindow. Returning a plain AppEnvironment from a function would not work, because env keeps pointers to messages, prompts and updates. Those objects have to live in the same object as env and must not be copied or moved.

The data folder only exists once PrepareDataFolder has run, so RunningProgram holds the environment in a unique_ptr and creates it after PrepareDataFolder succeeds. The app takes demo->env, so demo has to outlive app. It is declared before app, so it is destroyed after it. The benchmark binds a reference to demo.env and keeps its lambda factory. The header needs the AppEnvironment, UpdateService and RecordingMessageSink includes. A check should still show the frame and form coming up on the demo data.